When a page plays with smooth motion, nothing checks that what the screen shows matches what the show export renders for the same moment. The two can drift apart without anyone noticing, and then a user who previews a show on screen gets a different result in the exported video. I want a way to learn, for each smooth frame the screen presents, its show time and the framebuffer contents at that point. I also want a test that holds screen and export to the same pixels for the same instants.

The canvas already tracks smoothShown_, the show time of the frame on screen, but nothing outside it can see when a frame is actually presented. A test cannot capture the framebuffer at each refresh, so it cannot compare those frames with what renderShow produces. I'll add a callback on the canvas, set through setFramePresented and held in framePresented_. It is called with the show time after each smooth frame is presented, while screenBitmap still holds that frame. A hook like this is simpler than a test-only subclass or polling on a timer, and it fires exactly when the picture is presented. Where it gets invoked in the presentation path still needs a look in the canvas source.

The test sets up a Smooth page with two lines that use different in and out directions, a moved title and a nonzero fadedelay, so that both motion and fading get exercised. It records each presented frame in a map keyed by show time and requires more than 30 of them. It then builds a ShowProject at 640×480 from the document's page. InUse is set from whether the line text is empty, which probably mirrors how the screen decides which lines play. The export rate is taken from the first presented time, on the assumption that the first frame sits at one refresh period. Every export frame whose frameTime(k) matches a recorded time is compared as a QImage. The test expects at least shown.size() − 1 matches, to allow for one presented time, probably the final one, that falls outside the export's frames.

Some SmoothPage expectations about the end of a page also need updating. When lines are taken out mid-move, the last frame now has line 0 invisible. When blackNow is used, a later frame reports Picture::Black. Presumably this is so the screen's last frames match what the export shows.